GIF and BMP pictures are still decoded whole through the image reader, so the full-size picture is held in memory before it is averaged down. They should be decoded row by row and averaged down as they go, the way PNG already is. They should also stop on the same control and share the same outcome of decoded, damaged or stopped. That keeps memory and cost bounded for large GIFs and BMPs, and it makes a decoding that is halted actually stop.

Today the PNG header declares its own TPngDecode enum and forward-declares TDecodeControl. It also exposes PngGridSumsAreNarrow, which tells whether an interlaced picture averaged down sums each held pixel in 16 bits. The TGridAverage class that does those sums lives privately in the PNG codec. New row-reading decoders for GIF (interlaced images come in passes) and BMP need the same grid sums and the same three-way result. Copying the enum and the grid class into each codec would leave diverging copies. So I am moving the outcome into decodecontrol.h as TStreamDecode, next to a TBandLook that looks at the control once a band of roughly 65,536 pixels of rows. TPngDecode stays as an alias, so callers that use it by name probably keep working. The header now includes decodecontrol.h instead of forward-declaring. The width check becomes GridSumsAreNarrow, and the grid class probably moves to the boxaverage module, which the planning file now includes.

The planning code's cost for interlaced sums must call GridSumsAreNarrow. Its constant becomes GridPixel, and ReaderBits and the image-reader costs give way to a per-pixel cost of a GIF's first image decoded by giflib and to per-pixel, per-byte and per-row BMP costs. Tests should pin down that the narrow choice still follows the 257-pixel box limit. They should also check that PNG results are unchanged through the alias, and that a halt is noticed within a band of rows.